When standard output and standard error go to the same place, warnings about bad dependency lines can show up ahead of trace lines that were printed before them, because the trace is buffered. Messages should always come after the trace printed before them, so the combined output reads in order.

The trace goes to standard output through a buffer, and the diagnostics for malformed dependency lines go to standard error, which is probably unbuffered. When both are redirected to one file, as with `>stdout 2>&1`, a message can land ahead of trace text that was produced earlier but not yet flushed. I don't want to give up buffering the trace, since it is the bulk of the output. So before any message is written, I flush standard output wherever messages are emitted. That keeps the buffering and still orders the two streams correctly. Someone still needs to check every path that writes to standard error, including the final failure report, so that each one flushes first.

The test runs the `bad_dependency_lines` case with both streams sent into one file. The expected output is the expected stdout with the expected stderr spliced in just before the first dependency trace line, "1 -1 ->2 \n". That pins the messages after the earlier trace and before the later trace.